When a plain-text mail ends with a short closing sentence in its own paragraph, such as "Done.", "Bye!" or "Thanks?", written without a line break and followed directly by random bytes, the last-line handling keeps none of it. That sentence is real text and should be kept up to and including its final mark, with the bytes behind it treated as data. The rule must stay strict, so that random bytes that merely look like a word are still not taken for text. Tests should show which cases keep the sentence and which do not.

`LastLineIntoData` looks at a last line that runs into data without a line end. It keeps that line only when one of its recognisers finds an end: the quoted-printable rule or `ShortReplyEnd`. If neither finds one, it returns 0. A closing sentence like "Done." followed by binary bytes matches neither, so the whole sentence is lost. I want one more fallback after `ShortReplyEnd`. It looks for an empty line right in front (either "\n\n" or "\r\n\r\n"), then a capital, then at least one small letter, then '.', '!' or '?' inside the printable run, and it ends just past that mark.

Each condition is there because random bytes can easily imitate the rest. Without the mark, random bytes begin with capital-plus-small-letters about once in a hundred. With the mark, that drops below once in five thousand. A single capital such as "D." is too short to count, and a sentence starting with a small letter does not look like a written closing line. The empty line matters because a short line under another line of the same paragraph is just as likely to be the first bytes of random data. Printable bytes after the mark, as in "Bye?q", must not stop the match, because the end is the mark itself and not the end of the run. I am extending the fallback chain in this way rather than loosening `ShortReplyEnd`, so that the short-reply rule keeps its own meaning.

The tests run the body "From: a@x", an empty line and "The figures are in." through `LastLineIntoData`, then check how much of the last line is kept. They should cover both CRLF and LF paragraphs and printable bytes after the mark. They should also check that each of these keeps nothing: no mark, a small first letter, a lone capital, and no empty line in front. A line that does end in CRLF should still keep nothing, as today. The case with zeros behind "Done." should keep nothing as well. That result probably comes from handling that runs before this fallback, so the test pins it down.